The benchmark's setup writes its transaction file by creating or truncating it in place, and the file-system interface is dropping that way of writing. Setup should still produce the transaction file whole, then give it its name, so the run works against the new interface.

Today the setup block calls fs.CreateWritable on transactions_path. That truncates or creates the file directly and writes every thousand records as a block, then syncs and closes. The FileSystem interface is replacing CreateWritable with CreateTemporaryBeside, which makes an exclusive temporary file in the target's folder and hands back its path and writer in a TemporaryFile. So this caller has to move to the new call. I use Access::kUsual, because the transaction data is not secret. I write through out.file, sync and close, and then Rename out.path over transactions_path. The file only appears under its final name once it is complete. The FileSize check that follows still reads the final path.

The block-appending loop and its error messages stay as they are, with one new Check added for the rename. If a Check fails midway, the temporary file is probably left behind in the folder. For a benchmark run that seems acceptable, but it is worth a look. Nothing else in this file seems to need a change.